Some CCITT Group 3 two-dimensional and Group 4 files decode wrongly after a row that was coded with zero-length runs, such as "white 0, black 0, ...". The decoder works out the reference line's changing elements from its pixels, so those empty runs disappear. Writers that code the next row against the exact coded list then get misread, and libtiff reads these files correctly while we do not. The wanted outcome is that such files decode as libtiff decodes them. Per-strip decoding should also be simple for callers, without their having to thread the bit position and reference line through every call by hand.

Today the header exposes only the line-level calls. CCITTDecode1DLine and CCITTDecode2DLine take and return a bit position. CCITTDecode2DLine reads the reference row from refLine, a packed bitmap where 1 is white, and copies the decoded row into it afterwards. TCCITTDecodeState holds just BitPos and RefLine, and its inline StartStrip fills the line with 0xFF. The changing elements of the reference are found by scanning pixels: RefFind looks for the next position of a colour and treats -1 as white. A row coded as white 0, black 0 has no visible pixel change at 0, so the pixel scan cannot recover the two elements at 0. An encoder that codes the following row against its own coded list then sees b1 and b2 taken from different places than intended, and every later vertical code lands wrong.

The fix is to carry the coded list itself from row to row. In the .cpp, Decode1D gains a changesOut vector and a small TChanges collector that records each colour switch, zero-length runs included. When the row is finished it closes the list with kSentinels copies of the width. The 2-D decoder then walks that list through a TRefCursor instead of probing pixels. I could have tried to patch RefFind so it guesses empty runs, but the bitmap simply holds no such information. Keeping the exact list is the only way to match libtiff.

The hard case is damaged data. Runs could repeat and grow the list without end, so TChanges caps it at 2 * width + 16 entries. If the cap is hit, or the decoder marks the row inexact with SetInexact, the list falls back to ChangesFromRow. That rebuilds the elements from the decoded pixels with FindBit and adds the same sentinels. The sentinels let the cursor stop without bounds checks, as long as a0 stays below the width. A width of zero or less should still give an empty RefLine, as StartStrip does now, and the list should then hold only sentinels.

On the header side, the state gains RefChanges and Changes vectors. StartStrip moves out of line, because it now also has to seed RefChanges with an all-white list. I am adding three row calls, CCITTDecodeG3Row, CCITTDecodeG3Row2D and CCITTDecodeG4Row, which take the state plus fillOrder, and tagged for Group 4 with a default of false. The usage comment changes to show them, and the CCITTDecode2DLine comment notes that it still works from pixels and so misses these rows. I keep the old line functions for existing callers. The strip loops that call them probably want to move to the new calls, and that still needs a look.

Tests should decode a G4 strip and a G3 2-D strip whose first row is coded with leading zero-length runs, followed by a row coded against the exact list, and compare against libtiff's output. A separate case should push the run count past the cap so the pixel fallback runs without unbounded growth. Ordinary files should decode the same through the line functions and through the state calls.